When all connection slots are held by clients in the middle of a request, a new client is refused at once with a 503 "too many connections" reply. A few stalled or slow clients can therefore lock everyone else out of the live service. A new connection should still be served, even if that means dropping one of the busy ones.

The service already handles a full table when some client is idle: a newcomer takes that client's place, and the idle one sees its connection closed. But when every held connection has sent only part of a request, the code refuses the newcomer outright with a 503 whose body says "too many connections (16 at once)". Clients that send a request line and then stall keep their slots for as long as they like. Refusing is the easy path, since nothing in flight is lost, but it lets a handful of stuck clients deny service to every fresh one. I would rather always make room by closing one existing connection, accepting that its partial request is dropped.

Which connection to drop is a policy choice, probably the one idle the longest, so the test should not pin it. In the test, the extra client should get a 200 for GET /values. Of the 16 mid-request clients, exactly 15 should still get the out_v value once they finish their request, and the poll rounds should carry on afterwards. The 503 refusal path and its message probably become unreachable, and that needs a look so no dead branch is left behind.